When a take-over is posted, the rows already written under that number by the note are not removed first. The new rows are added beside them, so the records count the same movement twice. A take-over's posting should replace the note's rows, the way a re-save of an invoice that has a header already does.

Right now `replacesEarlier` gets `oldDate != 0`, which is true only when the invoice already has a header. A take-over posting with no old date therefore counts as a plain write. The earlier rows for the number stay, and the context records "N". For a take-over that is wrong, because the note's rows are exactly what the new posting supersedes. The fix is to pass true when `mode == Mode::TakeOver`, or else `oldDate != 0`.

I'm adjusting the argument at the call site and leaving `replacesEarlier` itself alone. It probably also feeds the journal choice that a resumed run replays. The "R"/"N" context flag follows automatically, since it reads `d.replacesEarlier`. I'll update the comment above the function to name take-overs. A first plain save must still only write, so that stornoed earlier invoices keep their rows. Tests should check three things: a take-over with no header removes the note's rows and records "R"; a first non-take-over save still leaves earlier rows in place; and a cut-off take-over resumes with the same choice.